The variable catalogue is coupled to the GUI's list-control adapter. Filling a variable drop-down or its unit selector means wrapping a QComboBox in a ComboListControl and calling catalogue routines that push strings into it. The design-file loader meanwhile keeps its own copies of the same name lists. The catalogue should just report the names, and widgets and the loader should use that one answer.

In the simulation settings page, addMode wraps each variable combo in a ComboListControl and hands it to fillVariableList. refillUnits does the same for the paired unit combo and calls refillUnitSelector. That function clears the combo, looks up the variable at the chosen position, and fills the unit list by kind (family, volume-or-percent, fixed). It then selects the default unit, or leaves the combo empty for an invalid position. Meanwhile the loader has private variableNames and unitNamesOfVariable helpers that compute the same lists.

I'll make the catalogue return plain string vectors, variableNames(list) and variableUnitNames(id), and drop its ListControl include. The page then fills the name combo directly through the combo-filling toolkit, selecting index 0, and calls a refillUnitCombo overload taking the combo, position and list. The page switches its include to toolkit/ComboFill.h. That overload must keep the old behaviour: clear, fill, select the default unit, and stay empty for an invalid position. FieldForm's percent-unit path also needs a non-adapter route. Tests should pin the name order for each list and the empty result for an invalid list or id.